On high-DPI screens, or any screen not at 72 dpi, captions sized in points spill out of or get clipped by their fixed-pixel rectangles. This shows up with the 12-point bold labels in the PLK windows. Font sizes from the layouts should render at matching pixel sizes so text fits on every screen.

Today each window builds its own font. PlkWin copies Label1's font, calls setPointSize(12) and setBold(true). SelPlkWin makes font12 the same way and then sets bold and underline for its label. The layout numbers, though, are pixel rectangles drawn for a 72-dpi screen, where a point and a pixel are the same size. On a typical 96-dpi or scaled display, 12 points becomes noticeably more than 12 pixels. The caption then outgrows the 20-pixel-high boxes that FixedLayout places and gets clipped.

I'll add one helper, LayoutFont, next to MakeLabel and ArrayName in the shared layout header. It copies a base font and calls setPixelSize, with optional bold and underline. I'll use it in both windows instead of patching setPointSize at each site, which would just copy the same mistake around. Other windows that still call setPointSize probably need a look. A test could check that the returned font has pixelSize 12 and carries the bold and underline flags it was asked for.